The level editor has no zoom. Each level pixel is always drawn at one fixed size, and on a large desktop that can be small and hard to work with. Ctrl+Plus (also shifted, or the keypad plus) should zoom in, and Ctrl+Minus should zoom out. Ctrl+wheel should zoom in or out as well, without also cycling the tool's look. Mouse editing must still hit the right spot at every zoom level.

Right now readMouse copies mouse_x and mouse_y straight into the sample, so gestures and panels work in screen pixels. Once the window scales the canvas, those coordinates stop matching the level. I pass them through window_.toCanvas first. That way mouseX_, mouseY_, inLevel and every gesture stay in game-area pixels and none of them has to know about zoom. I add a zoomBy(step) on the session that reports the zoom it reaches. The window probably handles the limits: down to one screen pixel per level pixel, up to as much as the desktop holds. The command switch maps ZoomIn and ZoomOut onto it.

For the wheel, MouseGestures already cycles the look whenever mouse_z moves. Zooming belongs to the window and not the editor, so I leave the gesture code alone when Ctrl is held and handle it in the session instead. To do that I keep wheel_ as the last mouse_z and compare against it on every sample. I update wheel_ even when Ctrl is up, so pressing Ctrl doesn't cause a stale jump later. The key table needs Ctrl+scan bindings that reject control codes. Tests should check that Ctrl with '=' or '+' and the keypad plus zoom in, that Ctrl+minus zooms out, and that a plain minus does nothing.